A JP2 frame can keep its palette (pclr) and component mapping (cmap) at the file's top level, between the header box and the code stream, instead of inside the header box. The decoder applies such boxes and turns a grey stream into colour. Our palette detection looks only inside the header box, so it misses that colour. It should see those boxes too, so that a colour result from a grey record is caught and refused instead of being written past the grey frame the callers take.

JPG2K_Palette works out the channels that a JP2 file makes of its code stream through pclr and cmap. It puts the widest channel's bits in *bits and returns 0 when there is no palette and mapping. Its documentation speaks only of the header box. The decoder, though, also takes a palette and mapping that sit behind the header box and before the code stream. So we can report no palette while the decoder returns three components for a record that has one plane. I plan to widen the lookup and its comment to cover boxes at the file's own level between jp2h and jp2c, and leave the signature alone. Boxes before the header box, or behind the code stream, stay out of scope, because the decoder ignores the mapping before the header box and applies neither behind the stream.

As a second guard, the JasPer path refuses a decoded image of three or more components when pix_plane is 1 or less, reporting it through a shared Shape_Refused message. Tests need to cover a pclr/cmap pair inside the header box, a mapping behind the header box, and both behind the header box. Each should end in one "3 components of 37x23 is not the record's 1 of 37x23" message and a null frame. The cases before the header box and behind the stream should still show grey.